Settings exported from one computer and imported on another carry along entries that only make sense on the original machine. Examples are hardware facts and paths specific to that computer. The deletion policy overlay should be able to declare named groups of such machine-bound entries. The policy should also be able to say which group, if any, a given entry belongs to, so that a portable export can leave them out.

Today DeletionPolicy::load reads the overlay's rules, compare lists, edit locks and cleanup groups. Nothing in it marks an entry as tied to one computer. An export therefore has no way to tell what must stay behind. I'll read a new "machineBound" array from the overlay. Each element has a title and a paths list, parsed with the existing readPatterns. As with cleanup groups, an element with an empty title or no patterns is skipped. clearLists has to empty the new list too, or a reload would stack groups.

The query, machineBoundGroup, answers for the node itself, not its ancestors. It returns the first matching group's title, or an empty string. A node without a parent (the root) never matches. I build the path parts once through PathPattern::pathParts and test each pattern against them. That mirrors how the other pattern lists match, rather than going through anyMatches, because here I need the title and not just a yes or no. The header needs the struct, the member and the declaration. The CLI's export and import paths will use it, probably behind a portable option. Tests should pin down that a portable export omits matching entries while a plain export keeps them.